The list iterator tests have grown repetitive and partly opaque. Singly and doubly linked iterators each get their own copies of the same scenarios. Their node types are declared locally, though other list tests need the same kind of nodes. Backward traversal is written out by hand instead of sharing the forward helper. The policy table is passed as a pointer plus a hand-computed count. One test fires a notification with a bare number rather than its named code. I want the same behaviour covered in less code, with both list kinds side by side, so that gaps and mismatches between them are easy to spot.

Right now the file defines its own SNode and DNode on top of SCC_SListNode and SCC_DListNode, and includes SCC_List.h for them. The other list tests are moving to shared helpers in the support header. The ref-list test, for example, now collects its contents through a common Contents template. So these node types probably belong there too. I want to drop the local definitions and the direct include, and check that ListTestSupport.h supplies both the nodes and the list headers, so nothing breaks at compile time.

The Walk helper only moves forward. It is a do/while that pushes the current value and then calls GetNext, and it stops when GetNext fails or 100 values are collected. That is why the backward walk lives in a separate test with its own hand-written loop over GetPrev. I'll give Walk a step callable. The loop reads the node while the iterator is not empty and under the cap, then calls step. One helper then serves both directions, and the forward and backward walks can sit in one test: 1, 2, 3 from the head of an SList, and 3, 2, 1 from RestartFromEnd on a DList.

There is a subtle shift. The old helper ended on GetNext's return value and the test checked IsEmpty afterwards. The new loop ends on IsEmpty itself, so the separate IsEmpty expectation becomes redundant. The test still checks that the iterator is no longer valid and that GetNext keeps returning false once it is empty, so the "stays empty" contract is still pinned. The 100-value cap still guards against a broken list that cycles. If the cap is hit, the value vector will not match and the test fails loudly instead of hanging.

For the removal policies, CheckPolicies takes a PolicyRow pointer and a count that every caller computes with sizeof. I'd rather it take a reference to an array with the size as a template parameter. Then the call sites pass the table directly, and a mismatched count cannot happen. The two policy tests then fold into one, with a singly table and a doubly table. Because they now run inside one test body, the row names feed SCOPED_TRACE and must tell the tables apart. I'll rename the doubly rows that clash, "invalidate" and "forward past the tail", so a failure shows which list kind broke. The expected values stay as they are. The singly rows still show that asking to move back is treated like invalidation, since a singly linked list cannot step back. The doubly rows still cover forward, back and running off either end.

In the test where removing another node leaves the iterator alone, the cleared notification is sent as the literal 6 with a comment. I'll use the named SCC_NotifyCleared code instead, the same way the ref-list test now uses SCC_NotifyDeleting rather than a number. It is worth confirming that the constant's value matches what the literal meant, so the test keeps its meaning.

Once this is done, the tests should still pin down several things. Iteration must produce the right order from either end and finish empty. Each policy row must leave the iterator on the expected node, or empty, and detached from the notifier only when invalidated. A cleared notification must empty an iterator that is still attached. The test names move to an SCC_ListIterator prefix where they cover both kinds, and the purely doubly-linked test keeps its own name.